The test content folder can only write the sample sprite clusters laid out for the running program's own pointer width. Real asset files may come from writers built with 4-byte pointers, and we never check that the game finds every sample name when it loads such files. I want the test fixture to also produce clusters laid out as a 4-byte-pointer writer lays them out, in either byte order. That way the game's loading path is tested against foreign layouts as well as native ones.

At present ContentFolder takes only a byte order. For little-endian it copies a pristine folder that is built once per program, because the tile sheet is slow to build. For any other order it rewrites every entry of content::SpriteClusters() through content::WriteSpriteCluster with that order, and replace() reuses the stored m_order. Nothing lets a test ask for a different pointer width, so the clusters always carry the program's own class layouts.

My plan is to add a pointer width next to the order. The constructor takes it with a default of sizeof(void*), so existing callers are unaffected. I keep it in a member so that replace() writes later sheets in the same layout as the rest of the folder, and I pass it down through WriteSpriteCluster to BuildSpriteCluster. The pristine copy is only correct when both the order is little-endian and the width is native, so the shortcut must check both. Otherwise a little-endian 4-byte folder would quietly get native layouts on a 64-bit build. The parameterized test should cover every combination: little and big endian, each at native width and at 4 bytes. It should check that the game initializes with no errors and that no warning mentions "Assets". The reader may still warn that a layout differs from the program's, so an empty-warnings check would fail on the foreign cases.